The line list keeps every line as its own wide string. A list of millions of short lines therefore costs far more memory than its characters. Loading such a file makes one allocation per line, and saving first builds a second full copy of the text. Loading and saving large password lists should be much cheaper in memory and time. The saved file format must not change: every line goes out in the ANSI code page followed by CR LF, including lines added after loading a file that used other separators.

Today TLineList holds a std::vector<std::wstring>. Add moves a string in. operator[] hands back a reference, with a mutable overload. Lines() returns the vector itself. LoadFromStream decodes the bytes into one wide buffer and then has SplitLines copy each line into its own string. SaveToStream calls JoinLines to rebuild one wide text and then narrows it. For short lines, the string objects and their separate allocations outweigh the characters. The decoded buffer from loading is also thrown away right after being copied apart.

I will keep all characters in one buffer and store only a pair of std::uint32_t per line, a start and a length. That brings the per-line cost down to a few bytes. Loading can then adopt the decoded buffer outright and record offsets in one pass. I need a visitor over the lines that yields a pointer and a length, which I am calling ForEachLine. It may stand beside SplitLines or replace it, and I still need to look at its other callers. I reserve about one line per eight characters up front instead of counting lines in a first pass.

A plain std::wstring for the buffer would zero-fill new room on every resize. So I am writing a small Text class with Reserve, Append and Adopt that grows by memcpy. Its growth is max(size + count, capacity + capacity / 2 + 64). Add appends the line and then CR LF. A list built only by Add is then byte-for-byte the file text, and SaveToStream can narrow text_ directly without a join. A loaded list is different: its separators may be lone CR or LF, and the last line may have no separator at all. A joined_ flag records which case applies. LoadFromStream sets it false, Clear sets it true, and while it is false the save path rebuilds the text with CR LF after each line.

Offsets are 32-bit, so Add refuses to grow text_ past UINT32_MAX by throwing std::bad_alloc, and the header documents a limit under 4 Gi characters. Loaded files are already capped below 2 GiB of bytes, and decoding gives at most one unit per byte, so their offsets fit. Add reserves space in lines_ before touching the text, so the final push_back cannot fail after the characters are appended. After Adopt, the capacity equals the size, so the first Add on a loaded list reallocates. That is acceptable.

The interface has to change. operator[] returns a std::wstring_view that stays valid until the list changes. The mutable overload goes away, because a line can no longer be rewritten in place without shifting the text. Lines() returns copies. Clear becomes out of line. A new Reserve(lines, chars) lets a caller who knows the size build the list without the text growing. Callers that assign through operator[] or hold onto Lines() by reference need a look. The existing test that assigns list[1] must instead check the views.

Tests should pin down several things. Indexing returns the added lines, including empty ones, and out-of-range access still gives "List index out of bounds (4)". A file with mixed separators such as "a\rb\nc", loaded, given one more line by Add and saved, must come out as "a\r\nb\r\nc\r\nd\r\n". That checks that the rebuild path takes over whenever the stored text is not already in the file's own form.